The PIN hashing code still calls OpenSSL directly for random salts, PBKDF2-HMAC-SHA256 and the constant-time compare, as do the PIN cipher, the machine key loader and the item summary. That scatters OpenSSL headers, int casts and return-code checks across components. We want these components to depend only on the project's shared crypto layer, so the crypto backend lives in one place and can be changed without touching each caller. PIN hashes already stored must still verify, and new ones must keep the same format: salt, iteration count and 32-byte hash.

Right now HashNewPin fills a salt of kSaltBytes with RAND_bytes and derives a kHashBytes hash through a local Derive helper. That helper refuses PINs longer than INT_MAX and then calls PKCS5_PBKDF2_HMAC with EVP_sha256, casting every length and the iteration count to int. PinMatches rejects an empty salt or hash, a hash longer than 64 bytes, and iteration counts of zero or above kMaxIterations. It then derives into a 64-byte stack buffer, compares with CRYPTO_memcmp over the stored hash length, and wipes the buffer with SecureZeroMemory. The logic is fine. The issue is that this file, like its neighbours, speaks OpenSSL's C API directly.

I will drop the OpenSSL includes, the limits header and Derive entirely. I will call the shared layer's random-bytes, PBKDF2-SHA256 and constant-time-equal functions, passing spans to the first two so the buffer sizes travel with the data, and a pointer and length to the compare. I could keep Derive as a thin forwarding wrapper, but it would only wrap a single call. I am also removing the INT_MAX guard on the PIN length, so I still need to check that the shared PBKDF2 rejects lengths its backend cannot take and does not truncate them. The span over computed is bounded by stored.hash.size(), which the existing check caps at 64, so it always fits the buffer. The validation checks and the zeroing stay exactly as they are. The cipher, machine key and item summary code move off OpenSSL in the same way, and build files probably need their direct OpenSSL link reviewed.

Tests should confirm that HashNewPin output round-trips through PinMatches and that a wrong PIN fails. They should check that a tampered hash, zero iterations, too many iterations and an oversized hash are rejected. A fixed salt, iteration count and PIN should produce a known PBKDF2-HMAC-SHA256 result, so existing stored hashes keep matching.